The Quelmo test where lock mode scrolls with letters and keeps the text is flaky on a loaded machine. It takes a snapshot of the editor's top strip as soon as the editor opens, and again right after the first scroll. That snapshot can be taken before any text is drawn, or partway through a repaint. The later comparisons, such as "k scrolled back to the first view", then fail at random. The test should compare against views that are fully drawn, so that it passes reliably however slow the machine is.

Right now the test stores `first` from a single `k.Top()` call, which reads the pixels of a 200 by 30 strip at the top of the editor. It stores `second` the same way after waiting for `j` to change the view. The waits between steps already poll with `drv.Until`, but the reference images come from one read each. If the window is mapped before its text is painted, `first` may be a blank strip. If a repaint is drawn in steps, `second` may be a half-drawn frame. The later check that `k` returns to `first` then waits for an image that never comes back.

I'll add a `SettledTop()` helper to `Keyboard`. It reads `Top()`, then inside `drv.Until` sleeps 50 ms and reads again. It accepts the result only when two reads in a row match and the strip is not a single colour. It uses `std::adjacent_find` with `std::not_equal_to` to find two neighbouring pixels that differ, which rules out a strip that is all background. That needs `<algorithm>`, `<chrono>`, `<functional>` and `<thread>`.

The equality check alone would accept a blank window that is still blank 50 ms later. That is exactly the failure I'm fixing, so I need the not-blank check as well. The `Until` checks inside the test can stay on plain `Top()`, because they only wait for a change or a match. One open question: I don't store `SettledTop()`'s result in an assert, so if `Until` times out it returns the last read anyway, and the later asserts will report the failure.